The widget and panel tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine this can be too short and the tests fail for no real reason. On a fast one the time is wasted. The tests should instead wait until the messages they depend on have actually been delivered.

In this file, typeIntoLabel presses Return on the label's editor. The editor reports that Return through a posted message, so the helper calls WidgetsTest::pumpMessages(20) and then checks that the editor is gone. That helper just runs the dispatch loop for 20 ms, which is a guess. If the message hasn't run by then, the EXPECT_EQ on getCurrentTextEditor fails. The PresetList test already worked around this with a callAsync marker plus a bounded loop. I want that idea shared, so I'll use TestSupport::deliverPostedMessages from support/PumpMessagesUntil.h here too.

Since the shared helper is meant to cover every caller, the old pumpMessages can go from WidgetsTestSupport. That means every other caller has to move over: teardown, the panel clicks, the alert helpers and the preset warning. Where a later callback matters, some of those use pumpMessagesUntil with a condition. The test here should pin down that the Return is handled and the editor closes, whatever the machine's timing.